The database helper cannot store alerts yet. Raises and restores from the threshold engine need somewhere to go. An open alert must be kept only once. A restore must close every matching open alert. Level-0 alerts must never be kept. The web service running on the unit must be told about each stored or restored alert. If that service is slow or missing, it must not hold up the caller or let unsent notices grow without limit. The store must also be able to list recent alerts and record simple event alerts.

Today the helper holds one store connection behind a mutex. Its options cover only the path, a busy timeout and a retry pause. It has read and write transaction kinds and a generic ReadAll. Nothing in it touches the alert table. The threshold engine hands raises and restores to its alert target, which is the controller in the daemon, so the controller needs a store to forward them to. That means HasAlert, AddAlert and RestoreAlert, plus AddEventAlert and GetAlertList for the other users of the table.

An open alert is matched on data_id, level, signal_id and the index modulo 1000, so an index of 1005 is stored as 5. The return contract matters to the engine. AddAlert returns 0 both for level 0 and when the insert fails, so the caller tries again. It returns 1 when the alert is stored or is already open, and it never throws. Level 0 is refused even when a matching level-0 row is already open. RestoreAlert closes every match with end_status 3 and a restore time. It returns true when nothing matched and false on a database error, in which case all matches stay open. AddEventAlert is a plain insert of an open level-1 alert with signal_id "1" and index 1: no duplicate check and no notice. GetAlertList returns at most 20 rows, newest first, after an offset.

The notices are the harder part. Sending the GET inline inside AddAlert would tie the engine's latency to the web service. Instead I queue the alert's id into a bounded backlog served by one worker thread, and drop the oldest entry once the backlog exceeds `notice_backlog`. Each GET gets its own connect and total limits. Those limits can be short because the service is local: a notice slower than that is not coming. The transport is a std::function installed from outside. The daemon probably installs HttpTool::GetOnce at start-up, and tests can do the same against a loopback listener. This keeps the store itself independent of the HTTP code. NotifyAlertUpload is what the worker runs. Its "in AddAlert" and "<url> done " output is printed whatever log_database says.

Lifetime needs care. The queue is created with the first notice, so a helper that never raises an alert starts no thread. I declare it as the last member so it is destroyed first, because its worker calls back into the helper. I hold it through a forward-declared type in a shared_ptr, so files that never touch alerts do not need the queue's definition. A separate mutable notice_mutex_ guards the transport and the queue, which lets the const PendingAlertNotices lock it without touching the connection mutex. The header also needs <cstddef> for std::size_t.

The queue's own source file, the controller's forwarding and the daemon's start-up probably need changes too. I still have to check each of them.

Tests should run against a real database file and a loopback listener. They should check the stored fields, including the reduced index, and the single GET line for the new id. They should confirm that level 0 is neither stored nor announced. A raise followed by a restore should produce two notices for the same id. An engine restart should still close what the earlier run left open. Further cases worth pinning down are backlog overflow, teardown with notices still pending, and whether a worker thread exists before any notice has been queued.